Importing from a spreadsheet can refuse sheets that would import fine, and can let through sheets that would not. The present guard refuses a sheet by how its cells spread out, rows times columns against how many cells it holds. A sparse sheet with one far cell is refused even when the table would be small. A well-filled but huge sheet passes and can run out of memory partway through. The refusal should instead follow what the rows would actually cost in memory, come before the destination table changes, and leave that table intact.

Today `RefuseFarCell` runs once in `BeforeImport` and again in the branch of `NeedMore` that loads the workbook's rows. It refuses with ESMISheetTooSparse once the sheet read so far would take more than `kFreeSpread` positions, counted as rows by columns, and more than `kSpreadPerCell` positions for each cell it holds. It skips incremental loads entirely. That is a measure of shape, not of cost. Any sheet at least a sixty-fourth filled is imported whole, whatever its size, while a sheet with a stray cell far out is refused even when its rows are cheap. A check inside `NeedMore` can also stop a run after rows have already gone in.

The base component is getting a hook for this. `CheckRowBudget(rowBytes)` is asked once, after the table is made and before any row changes. `RefuseRowsOverBudget` and `MemoryBudget()` go with it, the budget being half the machine's memory and no more than three quarters of the address space still free. The text and HTML sources plug into the same hook, so the cell source should too. The question becomes how many rows the run would add, from its first row to the lesser of its last row and the sheet's last row holding a value. Rows that "skip empty rows" leaves out cost nothing. I record the row bytes, the budget and the planned rows, and drop `RefuseFarCell` and its constants.

Counting rows is the hard part. What the reader has loaded may be only a prefix. The announced row count may include formatted empty rows, and a sheet may announce nothing at all. `KnownShape` takes what is known. While rows are still to come, it uses the announced count, or at least `kUnannouncedRows` when the sheet announces none. When that estimate passes the budget, `MeasureSheet` re-reads the sheet with a separate reader that keeps no cells. It counts value rows only in the mapped source columns, or in every column when a value takes the expression road. A stream cannot be read twice, so `MeasureSheet` returns false there and the estimate has to decide. The refusal names the cell that makes the table large. That is the one in the last column when the columns outgrow the cells a row holds more than the rows do, and otherwise the one in the last row.

A sheet can still turn out longer than it announced. So once `Statistic().TotalAdded` reaches the planned rows, `NeedMore` calls `CheckRowsBeyondPlan` to weigh the rows added so far plus the next one. Past that point the table has changed, so the message should say how many rows were kept, which `RowsKeptText` appears to be meant for. `AfterImport` resets `FPlannedRows` to -1, so a later run starts with no plan.

Tests should pin down several things. A sparse sheet with one distant cell and narrow rows now imports. A sheet whose rows times row bytes pass the budget is refused before the table changes, and the table still holds its prior contents, including under Copy. Formatted trailing empty rows do not inflate the count once the sheet is measured. "Skip empty rows" lowers the counted rows. A sheet longer than it announced is caught by the in-run check. A stream source falls back to the estimate without re-reading.